The code's formatting is inconsistent from file to file. Some class declarations put the opening brace on the same line and others don't. Access sections such as `private slots:` sit flush left. The long `QTest::newRow(...)` data rows in the tests are wrapped by hand, so continuation lines break at arbitrary points. Short one-line function bodies appear in the sources too. I want one project-wide style applied uniformly, with no change in behaviour, so that reviews stop showing whitespace noise and new code has a clear convention to follow.

The circular buffer test currently declares `CircularBufferTest` with the brace on the same line as `class`, and its `private slots:` label sits at column zero. Each data row in `operations_data` is one long `<<` chain. Several rows are broken partway through the expected values, for example after the flags list or in the middle of the trailing integers. That layout reads unevenly. The same pattern shows up in the other test classes (`LineSettingsTest`, `ComPortTest`, `ComPortStressTest`, `SafeSyncTest`) and in the dispatcher source, where bodies like `Open()` and `Close()` are squeezed onto one line.

The cause is simply that no single style has been enforced. Each file drifted on its own. Fixing this one test by hand would make it match nothing in particular. So I want to run the whole tree through a formatter configured for the house style, and commit the result as a pure reformat.

That style means:
- Braces for classes and functions go on their own line.
- Access specifiers are indented by two spaces.
- Includes are sorted alphabetically, which moves `QFile` after `QElapsedTimer` and `unistd.h` after `time.h` in the COM port test.
- When a `newRow` chain is too long, the break comes either right after the row name, with the values continuing on one indented line where they fit, or further along the chain, with the continuation aligned under the first `<<` (as in "full after wrap").

Some rows, such as "then the start", "remove negative" and "clear", probably keep their current wrapping because the formatter finds them acceptable as they are. I won't touch those by hand.

The main thing to watch is that nothing semantic moves:
- Every row's values must keep their order and types exactly. The columns are matched positionally, and the expected values are the trailing integers and the bool: used, bytes-to-end style counts, `full`, and `readPosition`.
- `Q_OBJECT` and the `slots` section have to stay intact, because moc must still see the same declarations; indentation doesn't matter to it.
- Reordering includes could in principle expose a hidden dependency on include order, especially around `BOTHER` and the termios headers. That still needs a look when building.
- In `LineSettingsTest`, the formatter splits rows containing empty string literals onto two lines, which is odd but harmless.

Beyond this file, the same formatting pass has to cover the line-settings, COM port, stress, safe-sync and dispatcher sources, so the style is uniform rather than piecemeal.

No new test logic is needed. The existing data-driven tests are the check here, and they should pass with identical results, since every row name and value is unchanged. If CI gains a format check, that would lock the style in so it doesn't drift again.